When the sandbox is on, the encoder that Player starts can read only its own inputs. Some playback jobs need ffmpeg to read extra files as well, such as files named inside its arguments. These jobs fail under the box. Callers need a way to grant that read access when they start the player.

Today Player::Start takes the ffmpeg arguments, the temp files, an RTSP address and a start time. It passes only the temp files to ffmpegCmd as extraPaths, which the boxed program may write. There is no way to add paths the encoder may only read. Any file that is not one of its inputs or temp files is blocked. I could put such files into tempFiles, but Start deletes those when ffmpeg ends, and they would also become writable. So I keep a separate read-only list and thread it through. Start gets a trailing `readable` vector that defaults to empty, and ffmpegCmd gets the same. Existing callers keep compiling and behave as before.

I also update the header comments so they say the box reads the inputs plus `readable`. The early failure when nothing listens at the RTSP address returns before ffmpegCmd is called, so the new list does not matter there. Callers that need extra files still have to be found and changed to pass them. A test should confirm that a path in `readable` can be read under the sandbox, is not removed when playback ends, and is not writable.